The test that closing a catalog task needs its assignee and a resolution asserts more than the rule it names: it also pins the wording of the refusal body. The test should state only that the close is refused because the caller is not the assignee, and that nothing is applied.

Right now ClosingNeedsTheAssigneeAndAResolution stores the refused response in a local, checks its status is 403, and then parses the body to check that its "status" field reads "failure". The rule under test is that a non-assignee cannot close the task. The 403 plus the follow-up check that the record's state is still "1" already prove that. The body check ties this test to the error-body format. That format is a separate concern and probably belongs in a test of its own, if anywhere. So I'll fold the request and the 403 check into one line, with a short comment saying why it is refused (not its assignee), and drop the local and the body assertion.

The "nothing applied" check and the later steps stay as they are: assigning the demo user and then closing. Those still cover the resolution half of the rule. In the same spirit, the resolving helper in the encoded-query tests gets simpler. It can build the number/request_item lookup string directly instead of substituting placeholders in a loop.